When a form leaves the screen, the reader still speaks its last words, whatever the form is. For the games (Pick the Cards, Follow the Pattern, Hit the worm) this is right: the last move's answer is what the child waits for. The intro's farewell, though, should not be heard as it hides. It is meant for when the intro comes back.

Today Reader::tell calls presenter_.say whenever there are words, it is not the first telling, and the form is either visible or went away in this event. So every form that leaves the screen speaks, the intro included. The wentAway exception was written for any form that went from the screen, to say what the child saw happen just before. The intro writes its farewell as it hides, and that farewell should wait.

I'll put this in the reading table rather than keying on form identity inside the reader. Each game gets a screen-wide rule, with an empty control name and a new Part::LastWordsHeard. A query does ruleFor(screen, {}) and checks that the part matches. The reader then speaks for a form that went away only if that query holds.

I still need to look at how ruleFor treats an empty control name. A screen-wide rule must not be picked up as the rule for real controls. A game control with no rule of its own would probably then get LastWordsHeard, so I should check what mark does with that part.

Tests should pin down that a game going away still speaks its answer, and that the intro hiding says nothing.